The test for a reload that finds a registry value missing pokes the main window with the check thread's internal "ready to reload" message. A real save in the setup program never does that, so that path goes unchecked. The test should trigger the reload the way a save does and still expect the "Missing registry key" box.

Right now the test deletes Host0Delay and then posts 0x0400 + 14 to the tray window. According to the comment, that is the message the check thread itself posts once it is ready for the reload. So the test jumps straight to the main thread's reload handler and skips the handoff that actually happens in use. In use, the setup program posts 0x0400 + 15 after a save, the check thread picks that up at its next tick, and only then does the main thread reload. If the handoff were broken, for example if the check thread ignored the request or never forwarded it, this test would still pass.

I'll post 0x0400 + 15 instead and update the comment to describe that route. The rest of the test stays as it is: it waits for the "#32770" box and checks that its static text reads "Missing registry key: Host0Delay". The request is now only handled on a later check-thread tick, so the box shows up later than before. WaitForWindow's timeout probably needs a look to make sure it covers at least one tick. I should also confirm that the program handles 0x0400 + 15 in that way.